Loading an ad before tilo_initialize has been called fails right away with a "not initialized" error, even when the host calls initialize moments later. Such loads should wait like any other load. If that wait times out and tilo_initialize was never called, the host should be told the cause.

Right now TiloService::startupProblem returns a notInitialized TiloError whenever the app key was not rejected and initializeStarted_ is false. TiloService::initialize sets that flag. The error is probably what turns a unit load away immediately, so a host that starts loading and initializing at nearly the same moment loses the load. The field's own comment says the intent was for a unit wait that times out to explain itself, not to refuse up front. I'll drop the check and the field. I'll record the fact at the C boundary instead, with a process-wide atomic set in tilo_initialize once its argument checks pass. Then I'll add the explanation only when the host receives the error.

The hint has a narrow condition. The flag must be unset, the code must be initializationFailed, and the message must be exactly "Timeout occurred". Every other error keeps the SDK's own text. CError::from uses it. The ObjC view wrapper and AdLoaderTarget build their messages from error.message() directly, so they must switch too. Tests should cover four cases: a timed-out load with no initialize gets the suffix, the same timeout after initialize stays plain, other errors are untouched, and a load issued just before initialize is no longer refused.